The registration subject "Register for Event   (Enrolix)" is written out by hand as a literal in many test files. These include the transcript-recording helpers here, the install tests, the STARTTLS tests and probably others. Its odd spacing makes each copy easy to get wrong, and changing the subject would mean hunting down every copy. The tests should share one definition of this subject so they all stay in step.

Right now this file builds its request mails in two places, request(i) and recordLiteral. Both call requestMail with QStringLiteral("Register for Event   (Enrolix)"), and the three spaces inside are easy to drop by mistake. The same literal shows up in the install tests, the STARTTLS test and probably the OAuth test. Test support code is already being consolidated into shared helpers such as ChildProcess, PassRig and OpenEvent, so the subject belongs in a shared support header too. I'll include support/Subjects.h and pass Subjects::kRegister wherever the literal is used now. A private constant in each file would still leave several copies to keep in sync.

The wording has to stay exactly the same, spacing included. The recorded transcripts probably contain this subject byte for byte, and any change would make them drift. Everything else in the calls stays as it is: the event id "E00001", the literal-injection payload in recordLiteral, and the names and addresses. No new test is needed. The existing transcript and pass tests should still pass unchanged, which shows the constant holds the same string.